When a batch is started, every task opens its input and output files at once and keeps them open until its turn comes. A long batch therefore holds many source handles open and creates empty output files for jobs that have not run yet. The converter should be able to leave a checked task with its files closed, then reopen them only when that task starts. The result must match a conversion that kept its files open. If a source vanishes in the meantime, only that task should fail, and its error should name the file.

Today AddTask applies the input options and calls OpenInputFile straight away. SetOutputFile likewise applies the output options, installs the custom hook, opens the output and adds the extra streams, all in one go. Nothing records what is needed to redo those steps later. A task therefore cannot let go of its files and open them again. StartBatch makes this worse: it opens each source through the shared probe only to read facts, closes it, and then has AddTask open the file a second time.

I plan to keep the file name per slot in InputNames and OutputNames, next to the stored option copies. The apply-and-open work moves into OpenInput and OpenOutput, which AddTask and SetOutputFile call now and the run can call again at the task's turn. DeferTask then closes the task's files. It can optionally replace the first input's options, because the batch builder adds to the input after the task is made (an audio-only profile leaves the video unread). I could have made deferral a flag on AddTask, but the batch needs the task's own probe open first to check the trim start and build the options. So deferring comes after that check, as a separate call made while idle. StartBatch then opens each source only once, through its task, and RemoveTask covers the trim-past-end refusal.

There are edge cases to cover. A source removed between deferral and the task's turn has to fail just that task, through OnTerminate, with the open's own error text, and leave no output file behind. Later tasks still have to run. A deferred task has no probe, so InputProbe should return null until it opens. Any replaced options must keep the original file name when their FileName is empty. I still need to check that the run loop reopens deferred tasks before starting them and closes them again afterwards. I also need to check that the hook set in OpenOutput is not installed twice for a task that never deferred.

The batch header comment should now say that each source is opened once, by its task, and closed until its turn.

The test should build three tasks from copies of one clip and defer all three, the second with a start time of 500000. Before starting, it checks that no outputs exist and that no probes are open. It then deletes the third source and runs from StartTask(1). It expects four terminate records: the first two finished, the third failed with "c.mp4" in its message, and no third output. The first output must match, byte for byte, a plain conversion of the same source. The second output's duration should be about 0.5 seconds.